In the folder tree, the keyboard does nothing useful. Pressing Delete on a subfolder does not remove it, and pressing Enter on a locked root folder does not start login. Users have to reach for the mouse or the context menu. The tree should behave like a file manager. Delete should move the selected subfolder to the Trash, Shift+Delete should remove it permanently, and Enter or Return on a root folder that has a key slot should start login, as double-clicking already does.

Right now CTreeV::keyPressEvent just forwards to QTreeView::keyPressEvent, so Delete and Enter fall through to default view behaviour. The double-click handler already contains the login logic. It checks that the index is a root and that m_store->engine().IsKeySlotSet(FolderItemPath(index)) is nonzero, then emits commandRequested with the raw number 32956. I'll handle the keys in keyPressEvent and only consume them when they apply. Everything else still goes to the base class, so arrow navigation and the rest keep working. Delete applies only to a valid, non-root current item. I'll route it through the existing DeleteSelectedSubfolder and pass whether Shift is held, so Trash versus permanent removal follows the modifier. Enter and Return both count, because keypad Enter arrives as a separate key.

Both shortcuts should do nothing while MainWindowServices reports IsBusy, and nothing when there is no m_store, so a keystroke can't start work in the middle of another operation. Instead of repeating the magic 32956, I'll include the command table and emit Command::Login from both the double-click and the key paths. That needs checking that the constant's value matches. Tests should confirm that Delete on a root does nothing and on a subfolder goes to the Trash, and that Shift+Delete deletes outright. They should also confirm that Enter emits login only for a root with a key slot, and that nothing fires while busy.